Search working memory is tied to threads today. Every thread that ever runs a search keeps its own set of dense per-document buffers, sized for the largest index it has searched. That memory outlives the index and grows with the number of threads rather than with the number of searches running at once. A long-lived process that uses many threads, or that drops an index, keeps memory it can never reuse. Search memory should belong to the index instead. There should be at most one set per search running concurrently, shared by copies of the index and released when the index goes away.

Right now `search_query` takes a `SearchScratch` from `thread_scratch()`, a function-local `thread_local`. It stays until the thread exits. The scratch holds dense arrays indexed by document id with generation stamps, and `fit(index.n_docs())` grows them to the largest index that thread has seen. So a thread that once searched a large index keeps that memory for good. The quantizer's scoring buffers have the same flaw, and they are moving to a pool owned by the quantizer. I want search to use the same pattern.

I'll give `Orvanel` a shared pointer to a search scratch pool, created by default so copies share it. The type is only declared in the header, and `new_search_scratch_pool()` is the factory, which keeps `SearchScratch` private to this file. `search_query` then takes a lease from that pool for the length of the search. The pool only needs to keep as many sets as there were searches running at once, and it is freed with the last index that refers to it. A bounded per-thread cache would still grow with the number of threads, so I don't want that. The pool type has to sit outside the anonymous namespace because the header names it. That forces the odd close-and-reopen of the namespace around it.

The wrap test hook `near_generation_wrap` now has to take the index and move the counts on the scratch in that pool. It only works when no other search runs, because the next search must take that same scratch. I also want a `kept_search_scratch` hook so a test can count what the pool holds. The test should pin down three things. Sequential searches from several threads keep exactly one set. A batch with 3 workers keeps between 1 and 3 sets. Resetting the index frees the pool, which a `weak_ptr` can check. A moved-from index has a null pointer, so it must never be searched.